The HookManager tests repeat themselves and still leave gaps. The no-provider case and the throwing-provider case each run only four of the seven queries. The provider-replacement check looks only at assignments. The per-query check sits in its own test as a nested index loop. Every test builds its own outputs and installs the provider by hand.

I want one shared way to run all seven queries and check each one. It should confirm that each query asks only its own provider operation, once, for the caller's object, or asks nothing when no provider is set. It should then be reused for the no-provider, replacement and throwing cases, so the coverage is the same in all three.

Today the recording provider keeps two parallel vectors: the operation names in `calls` and the object pointers in `objects`. Every check has to clear, reserve and compare both. A helper, `ExpectQueriesLeaveTheOutputsAsTheyWere`, builds four outputs and runs one property query, one alternative attribute query, one classification reference query and the assignments query. Both the no-provider test and the throwing test go through it. The full per-operation check lives in a separate test that loops over a 3×2 table of names and branches on an index. Each test also calls `SetHookDataProvider(&provider)` and declares its own local outputs.

The weakness is coverage. Three of the alternative/non-alternative variants never run without a provider or with a throwing one. The replacement test only proves that `GetAssignments` reaches the newer provider. I will merge the two recording vectors into one vector of (name, object) pairs, so a single `EXPECT_EQ` checks both the operation and the object it was asked about. I will also reorder the recording macros so they follow the query order.

The fixture will install `provider` in `SetUp` and own the four outputs, each holding one entry. It will offer a `RunQueries(bool provided)` member that walks a table of seven queries, each stored as a `std::function` paired with its expected operation. For each entry it clears the calls and runs the query, expecting `std::runtime_error` if the provider throws. It then expects exactly one call to that operation for `&Wall`, or no calls at all when `provided` is false. At the end it checks `everGivenANonEmptyVector`. I prefer a table of closures to the old index branching because each row names its query and its operation side by side, and the assignments query fits in as just another row instead of a tail after the loop. A second member, `ExpectOutputsAsTheyWere`, keeps the "one old set, three other entries" check.

Some edge cases change. The no-provider test now has to clear the provider that `SetUp` installed. For the replacement, I will set `second` first and then `provider`, so the fixture's provider is the one that must answer all seven queries while `second` records nothing. In the throwing test the provider appends its prepared answers before it throws. That still lets `everGivenANonEmptyVector` catch a manager that reuses a vector across calls, which the old per-query test achieved by giving non-empty answers.

The other tests now start from the fixture's outputs instead of local ones. In the attribute test the held entry becomes "Old=1", so the expected list starts with "Old=1". In the reference test the held entry is now the fixture's default classification reference instead of a clone of the first answer. The size of 4 and the element at index 1 should still hold, but I will run the test to make sure. The assignments test appends into the fixture's array, and its source object gets a new name so it doesn't collide with that array. The allocation sweep keeps reserving `calls` up front, but now for only one vector. Its lambda parameter becomes `output` so it doesn't shadow the member `sets`. I'll also fold the empty-answer size and capacity checks into one assertion.

In the end, the tests should pin down that every query asks its own operation exactly once, with a fresh empty vector and the caller's object. They should show that no provider means no calls and unchanged outputs, and that the most recently set provider is the only one asked. They should also show that a throwing provider leaves all four outputs exactly as they were.